The text check says nothing when a string's identifier holds characters that are not valid in a C name after "S_", such as spaces, hyphens, line breaks or accented letters. The header line it produces in "fw_textIDs.h" then means something else, is refused, or is left out entirely. Users should be warned during checking, before export.

Today the checker's finding kinds cover glyphs, blanks, length and the pool, but never the identifier. Source generation writes "#define S_<identifier> <index>" and now refuses identifiers that break the line or go beyond eight bits. Anything else outside the C-name characters still gets written, but as a different define or as one a compiler refuses. That surfaces only at compile time, or as a notice after export. I am adding a warning-level kind, InvalidIdentifier, to the enum and to the header comment. Its excerpt is the identifier itself, and its name string is "invalid-identifier".

The scan should reuse the unit-collecting loop the missing-glyph check already has. I will factor it into a picker that lists each offending unit once, in the order met. A leading digit and an empty identifier stay valid, because the "S_" prefix makes them names. For the message tail I will ask source generation whether the line is written or left out. Tests pin down the exact message, and that U+2028 is listed without being printed as itself.